Opening a large PDF or archive during an extraction run ties up the window: the run reads each document on the same thread that draws the window, so it freezes and the progress bar cannot move. The window should be able to open documents, including members inside archives, on a thread of their own, with the bar moving page by page through a PDF. Doing this must not change what a run produces: the same rows, the same error reports with their line numbers, and the same final message as when everything is read on the run's own thread.

Today a run drives conversion directly. The engine's PDF path only passes the converter a page reader when OCR is on, and that reader has nothing to say when a page is finished. Because of this, the window has nothing to move a bar with and no way to keep itself responsive while a long document is read. On the engine side I am giving the read options a per-page callback that receives the page number and the page count. The converter then gets a page reader whenever OCR is on or that callback is set. The OCR entry and the page-done entry are each present only when they are wanted. On the run side the host decides whether documents are converted aside, and ExtractionRun probably hands the conversion to a worker and yields until it returns.

A separate conversion path for the window would be simpler to write but would drift from the run's own behaviour. I would rather have one ExtractionRun that asks its host. Failures then need care: a DocumentError raised on the worker probably has to be carried back to the run's thread and rethrown there. Otherwise a cut-short PDF would be reported differently, or not at all, and the line it is reported against could change.

The edge cases I care about are a standalone PDF, a PDF inside a compressed tar, a truncated PDF both standalone and as a member, and a plain text file mixed in so that non-document inputs still go through unchanged. A PDF with no text on any page must still fail with kNoTextInPdf when only the page callback is set. The engine test covers that, along with checking that the callback fires once for each page, blank pages included, with OCR both off and on.

In the archive tests I will add a RunHost that implements ExtractionHost and ErrorReporter, collects rows, messages and reports, and switches aside mode on or off through its constructor. The same inputs go through a fresh ExtractionRun once each way. Rows, reports and messages must match exactly. As a guard against both runs being wrong in the same way, "Delta, NV 89004" must appear twice (from a.pdf and from the member letter.pdf), and there must be exactly two reports, one for each cut-short PDF.